When the path editor is started with --save-as pointing at a folder, a missing folder, or a folder that cannot be written, nothing complains until the first Ctrl+S. Then the save fails and edits may be lost. The bad output should be reported at startup, as other outputs are.

The file already provides ReplaceFile, which writes the contents and keeps the old file as a .bak. It only finds out the target is unusable when it tries to write. The editor calls it only at Ctrl+S, so a mistyped --save-as goes unnoticed through the whole editing session. I want a check that can run up front, CanReplaceFile, which returns false and fills in an error string. Attempting a trial write at startup is not an option, because it would create or touch files before the user saves anything. Instead I check three things. First, the name must not be empty, must not end in '/', and must not already be a directory. Second, FolderOf(fileName) must exist and be a directory. Third, that folder must pass access with W_OK | X_OK, since renaming to .bak and creating the new file both need write and search permission on it.

ParseSwimRequest calls this when --edit and --save-as are both given, and prefixes the error with "--save-as: ". It also needs the header include. Tests should cover a trailing slash, an existing directory, a missing parent, a read-only parent, and a plain new file in a writable folder. FolderOf's result for a bare file name probably needs a look, to make sure it gives a folder that stat accepts.